The test sources do not follow one layout. Trailing comments are set off by two spaces in some places and one space in others. Short bodies, long signatures and aligned table rows are each wrapped differently from file to file. Several files show this, including the CLI-window and stop-signal tests. The tree should match a single formatter style. Then new edits produce no stray whitespace churn, and reviews show only real changes.

In this test file, some trailing comments sit two or more spaces after the statement. This happens after the f.Post(WM_DOWNLOAD_WORK, …) calls in the work-rounding test and after ASSERT_EQ(::raise(SIGINT), 0) in the StopSignal test. The style the other sources are moving to uses one space before a trailing comment, except where trailing comments on consecutive lines are aligned. I am also moving function braces onto their own line, putting short SetUp bodies on one line, and wrapping long calls and ternaries at the column limit. The padding here is leftover hand alignment rather than something a formatter would produce, which is why it drifts.

The fix is whitespace only. I collapse the gap before each trailing "//" to a single space and leave the comment text, arguments and expected values as they are. The expectations stay exactly as written: percentages 0, 2, 4, the redraw count of afterBegin + 2, and the SIGINT checks. I could hand-align every comment column instead, but that breaks again on the next edit. Running the formatter over the whole test tree is more consistent. The other test and form sources need the same pass so the style is uniform. Since behaviour does not change, the existing suite passing unchanged is the check. A format-check run should report nothing left to change.